Generating the listing for a large model is slow and memory-hungry. The G-code and Oktra generators return the listing as one small string per line, which for big models means around a million separate allocations. The listing control then receives all of that text at once anyway. The generators should produce the listing as one contiguous block of text that can be handed to the control directly. The listing content must stay byte-for-byte the same as today, and callers and tests that need individual lines must still be able to get them.

Today `TOktraZapis` holds a reference to a `std::vector<std::string>` and keeps a private `buf_`, reserved to 96 characters. Each move line is assembled in that buffer and then copied into the vector with `push_back`. The Ezap line, when the extruder switches on, is its own `push_back`. `GenerujOktra` reserves roughly one slot per node plus a few per path. It pushes the header lines and three empty placeholders for the statistics, which are filled in at the end. Every line is a separate heap string, even though the consumer wants a single text.

My fix is to turn the result into one `std::string` holding lines joined by "\n". The writer classes will append straight into that string and end each line with "\n". That removes both the per-line allocation and the copy out of `buf_`, so `buf_` can go.

Joining the vector into a string at the end would be the smaller edit, but it keeps all the small allocations and adds a full copy, so it misses the point. The reserve estimate moves from a line count to a character estimate: 4096 plus about 96 per node and 64 per path.

The statistics are harder. They used to be three empty vector entries overwritten later. With a flat buffer, I record the offset right after the program header and emit a single newline there. The statistics text is then spliced in at that offset once the totals are known. I need to check that the splice gives exactly the same lines and blank lines as before.

For the result type, the `Radky` member becomes a text field plus a `Radky()` accessor that splits on "\n". I also need a free split function whose contract is that n line breaks give n + 1 lines. The edge cases need care:
- The final listing has no trailing newline, so the last line must not come out as a phantom empty entry.
- A refused or path-less result has empty text. The refusal test expects `Radky()` to be empty, so `Radky()` probably has to special-case empty text rather than return one empty line.
- Writer buffers in tests do end in "\n" after every line, so whatever splits them in tests has to drop that trailing empty piece.

`TGKodZapis` gets the same treatment, and the G-code tests change alongside. The numeric formatting helper is probably worth a look at the same time, since both writers append through it.

In this test file, the whole-listing test should read `v.Radky()` and still match the exact expected lines. That is the real guard that the output did not change, including the statistics splice. The extruder-text test should still see 19 lines with empties at 10, 13, 15 and 17 when Ezap and Evyp are empty. This checks that an empty extruder text still yields its own blank line through the appended "\n".

The move-writer test switches to a `std::string` buffer. It should check that a within-eps move leaves the buffer completely empty and compare the split lines otherwise. The refusal loop keeps asserting that `Radky()` is empty. The G-code tests may also want a randomized check of the split function against a simple reference, to pin the n + 1 rule across awkward inputs like leading, trailing and consecutive newlines.